The gpx import tool carries its own private loop that writes a whole buffer to a file descriptor. It retries on EINTR and fails on write errors. The project already has shared file I/O code for this job. The tool should use that shared write path, so there is one place that handles partial writes and interrupted calls. The tool's output and its error behaviour must not change.

Right now write_database calls a static write_all twice: once for the PDB head and once for records.bytes. write_all loops on write(), retries when errno is EINTR, returns -1 on any other failure with errno set, and returns 0 once everything is written. This duplicates what wexlar_write_full in fileio.h provides. I'll include fileio.h, delete write_all, and have write_database call wexlar_write_full with each buffer's data() and size(). Its success test is a result >= 0, not == 0, so it probably returns a byte count. I should check that in fileio.h, and also check that it leaves errno set on failure, because the caller reports the error from errno.

write_database keeps its own contract of 0 or -1, so callers need no change. I should also check whether unistd.h and cerrno are still needed anywhere else in this file after write_all is gone. Tests should still cover writing to "-" (stdout) and writing to a PDB file, with byte-identical output. An empty records.bytes must still produce a valid head-only database.